The kvptool play test is loose and leans on a fisheye clip drawn in the strip layout being cheap enough in software that no picture is dropped. It only checks the first position and something near 1.5 s. I want it to prove that, with no sound, every picture is shown on any machine, and that the printed positions are exact up to the last one.

Today the test plays fisheye.mp4 with --layout strip and checks only three things: that it exits with 0, that "position 0.000 s" appears, and that some line starting "position 1.5" appears. Its comment says every picture is shown because the strip is cheap to draw. That ties the test to drawing speed, and the 1.5 check would still pass if pictures were skipped. Without sound, the millisecond clock paces playback, so every picture should be shown however slowly the machine draws. The test should rely on that clock, not on how fast drawing is.

I will play play_video.mp4 instead: 2 s, 30 fps, no sound. I use --layout single so the test is about pacing, not projection; the other test still covers every layout. Positions are printed for every fifth picture, so steps are 5/30 s. I assert that 0.000, 0.167 and 0.333 appear on consecutive lines, which catches a dropped or duplicated early step. I also assert 1.833 s, the last fifth picture before the 2 s end, so playback reaches the end. These values depend on three-decimal rounding.